The career state is one large aggregate, so every screen and test that touches any part of it rebuilds whenever any state type changes, and nothing shows which parts of the career a piece of code actually uses. The career should refer to each of its parts (the match in progress, the week, the record, private life and so on) without needing their full definitions. Code that reads or writes a part should state that dependency itself. The half-time and minute-70 break tests must keep checking exactly the same behaviour after this reorganisation.

Today the between-periods tests reach straight into the career aggregate by value. The PeriodEnd fixture sets g.career.match.kickoffDone, nextMinute, periodEnd and minuteTwips, sets g.career.week.kind, and binds a reference to g.career.record to seed fans and the games/careerGames counters. The test bodies then read g.career.match.periodEnd, nextMinute and record.fans. This compiles only because the career header brings in the complete definition of every state struct.

The career is moving to holding each part behind a pointer-like member, so that its header can get by without the full types. Once that is done, member access through a dot no longer compiles: match, week and record become handles and have to be dereferenced. Every use in this file therefore changes from g.career.match.x to g.career.match->x, the same for week, and the record binding becomes auto& record = *g.career.record. Binding a reference to the dereferenced handle keeps the fixture and counted() almost unchanged and avoids repeating the arrow for each counter.

With the career header no longer supplying the definitions, this file has to include what it uses. That means the match state for the minute fields, the match-kind enum because the fixture casts an int to quindaro::MatchKind, the match-week state for kind, and the record state for fans and the game counters. I am tempted to add one umbrella header that pulls in all of state/, but that would bring back the coupling this work removes. Listing the four headers keeps the dependency honest. I won't include state the file never touches, such as private life or the cycle, even though the incidents test needs those.

The same edit has to go everywhere the career is touched: the incidents test (match, week, record, life, cycle), the weekly-cycle tests (also sheet and nextMatch), and the screenshot walk (titles, life, record). Whole-struct assignments need attention. In the incidents fixture, g.career.life = {...} has to become an assignment through the dereferenced handle, *g.career.life = {...}. If the handle itself were assigned instead, the code would either fail to compile or, worse, rebind it. The fixture code probably never needs to reseat a handle, and a test should never do so, so dereferencing is the only correct form.

A subtle point is that the record fields are int while the match minutes are std::int16_t. The existing static_casts and the std::to_string comparisons stay as they are, because dereferencing changes neither the types nor the values. counted(row) still compares each games and careerGames entry against "5" and "40" for the rows other than the one expected to change. Because the handle is dereferenced into a reference, every write the fixture makes still lands in the career the screens read.

The tests themselves should not change in meaning. TheSubstitutionDecision still expects periodEnd and nextMinute to be 45 with no sounds and every random draw used up. TheMinute70Decision still expects periodEnd to be 90, and nextMinute to be 70 when play stops or 90 when it runs on, along with the fans value. The after-break test still runs to minute 90. If the suite passes unchanged apart from the access syntax, that shows the indirection altered no behaviour.